The search-part tests still manage the data-and-graph test view themselves. When the window has no view at that slot, the tests build one, along with their own report library, and install it. Now that the program's run part owns that view and the view has moved under the test-run code, this fallback hides wiring mistakes and drags in report setup the tests should not care about. The tests should use the view the window really hosts and fail clearly if it is missing. They should also check that a run being started blocks showing a stored run, just as a run taking data does.

Today the fixture's testView() looks up the page at Ttms_MainForm::DataGraphView. It returns it if it is a TestExecView, otherwise looks for one among its children. Failing both, it quietly creates a ReportLibrary from rig->dialogs, builds a new TestExecView with the state, dialogs, window, data module and reports, and installs it with setViewWidget. That made sense when the window could start without a test view. It also means a regression where the program stops putting its view in place would pass unnoticed, because the test patches over it. The fixture keeps a std::unique_ptr<ReportLibrary> only for this path, and the file includes core/reportbinding.h only for it.

The run panel now owns the reports and the view, and the view's header lives under testrun/ rather than widgets/. So the include changes to testrun/testexecview.h, the reportbinding include and the reports member go, and testView() just finds the hosted view. I'll keep both lookups, direct cast or child search, since I'm not sure whether the page is the view itself or a container around it. An EXPECT_NE against nullptr makes a missing view a visible failure rather than a silent construction. I considered ASSERT, but gtest's ASSERT macros only work in functions returning void, and this helper returns a pointer, so EXPECT plus returning whatever was found is the practical choice. A null return will then probably crash the caller, but the expectation message already says why.

In the double-click test, the old code set st().start_test before the clicks to simulate "was being watched live" and cleared it afterward. The point was that Stop must not stay enabled for a stored run. Setting start_test is now the wrong lever. The same flag makes the search part refuse to show a run at all, which is exactly what the other test is about to assert. Instead I'll turn on the view's own "stop_btn" action directly, found through findChild<QAction*>. Then the existing checks after the double-click show that loading a stored run turns it back off, without faking run state.

NothingHappensWhileATestRuns only covered test_running. A run that has been started but not yet taking data, with start_test set, is just as busy, and showing a stored run over it would disturb the live view. I'll loop over the two SharedState member pointers, start_test and test_running. For each one I set the flag, send wm_Execframe with wParam 1, and clear the flag again. Then I repeat the same expectations: the message is still remembered in lParam, the frame stays on the search view, no raw-data rows are loaded, the graph's point count is unchanged, the data-graph menu entry stays disabled, and the viscosity units are untouched. Clearing the flag inside the loop keeps the second pass independent of the first.

After the loop, the existing tail sends wm_Execframe with 0 and expects the run to be shown, so the "once it ended" path is still exercised.

What these tests pin down is that the window supplies the test view, that a stored run shown by double-click leaves Stop disabled, and that either run flag blocks showing a stored run. Other test files that included the old widgets/ header or built their own view probably need the same move. The new sim tests and the screenshot code already use testrun/testexecview.h.